When vendrel_Config.ini is damaged, with a junk line, a key given twice or a key outside any section, vendrel-cli quietly runs every command on defaults. The defaults include the marketplace's real hosts, so a home meant for a test server can end up signing in there. Every command should refuse instead and say which line is wrong.

Today runCli looks up the command, drops the command name from args and runs it. It never checks how the settings file read, and the Settings class, on a file that does not parse, just hands out defaults. I'm giving Settings a fileError() and a fileErrorMessage() that names the file, the line and the reason. In runCli I check once, after the command name is resolved and before command->run. It has to cover every command, because each one reads at least the data file's key. Checking inside each command would miss the ones that don't read a setting first. I report it through context.refuse with the "vendrel-cli: " prefix, so it exits with 1. The help text's exit-status paragraph needs updating to list the unreadable file as a cause of 1.

An unknown command still fails as a usage error before the check, because the check runs after the command lookup. A single malformed value stays a warning rather than a fileError. The GUI gets the same guard separately. The test should write a file with test-server hosts and a duplicated key. For once, run, init and the account commands it should confirm the exact message naming line 4 and that the data file is left untouched.